The HTTP client puts no bound on how long an exchange may run or how large a reply may be, so a slow or misbehaving server can stall the program or flood it with data. The client should stop such exchanges with clear, human-readable errors: one naming the time allowed, and one naming the size exceeded in familiar units.

This file holds the exception constructors and small helpers such as `ESocketError` and `TryStrToInt64`. The new exception classes, `EExchangeTimeout` and `EReplyLimitExceeded`, are declared in the header together with `SizeText`. Their out-of-line parts belong here. `ENetException` takes its message at construction, so the timeout text has to be built inside the initializer. An immediately invoked lambda does that without an extra static helper. The limit is stored in milliseconds but shown in seconds: whole seconds when it divides evenly ("300 s"), otherwise one decimal for the short limits tests use. The decimal is truncated, so 1050 ms reads "1.0 s" and 50 ms reads "0.0 s". I accept that.

`SizeText` picks MiB for a positive exact multiple of 1<<20, then KiB for a positive multiple of 1024, and falls back to plain bytes, so 0 prints as "0 bytes". `BodyTooLarge` wraps it. Tests should pin "300 s" and "1.5 s", "256 MiB", "64 KiB", "1000 bytes", and the full body-too-large message. The deadline and limit checks in the client and socket code that raise these exceptions change alongside this file.